The length-slot and short-distance-slot tables, and the distance-slot tables, are written out separately in the 2.0 decoder, the 2.9 decoder and the test helpers. The copies can drift apart without anyone noticing, and a test that checks the test encoder against its own copy proves little. There should be one definition that the decoders and the tests all share.

Right now the 2.9 decoder keeps file-local lenBits, lenBase, shortDistBase and shortDistBits plus a DistTables that builds 60 slots. The 2.0 decoder has identical length and short tables and its own DistTables20 for 48 slots. This test helper file has its own kLenBase, kLenBits, kShortBase and kShortBits, and Stream::shortMatch reads from them. The 2.0 bits rule (0 for slots below 4, (i-4)/2+1 up to slot 33, then 16) gives the same first 48 entries as the 2.9 slotsPerBits layout. So one 60-entry table can serve both formats, with 2.0 reading only the first 48. I plan to move the four small arrays into the shared header as inline constexpr uint8_t and to declare DistTables and distTables() there, so 2.0 can drop DistTables20.

The tests then need their duplicates deleted. shortMatch switches to kShortDistBits and kShortDistBase, and the MatchCopiesEqualByteByByteCopies test that picks random extra bits switches to kShortDistBits. The header values are uint8_t where the old test copies were uint32_t and int, so I should check that the arithmetic and shifts that use them still behave the same. The local distBits helper here stays as it is. A test worth adding checks that the first 48 entries of distTables() match the old 2.0 formula for bits and for base.